When the light barrier's serial port cannot be opened because the user has no right to the device, or because another program already holds it, Quendrel says nothing. The LED simply stays off, and the operator has no idea why or how to fix it. The program should say so once for each device and each kind of refusal. The message should name the COM number and the device path and give the remedy: which group to join and to log in again, or which program to quit. Other open failures should stay silent.

Separately, a logout or shutdown (SIGTERM) should end the program like an accepted close, without asking. The backup and settings must be written and the ports closed, so no race data is lost.

Today an open failure from the port layer is only a string. The fake port set in the tests always reports "Unable to open com port: 16", whether the port is absent or already held. Nothing reads that string. The barrier ports just stay closed and the LED stays dark. The number after the fixed prefix is the errno, so it is enough to tell the two cases an operator can fix. EACCES means no right to the device. EBUSY or EAGAIN means another program has it. Anything else, such as EIO or ENOENT, gives the operator nothing to act on, so it should stay quiet as it does now.

I keep the classification and the wording in one small place, PortRefusal. It parses the string and builds the German text from the kind, port number, device path and group. The NoRight text names the device's group, with "dialout" as the fallback when the group is unknown. BarrierPorts emits portRefused, and TFormMain shows the text as an error. The connection is queued, so a refusal that happens during start-up only appears once the window is up.

The "once" rule matters because the settings dialog reapplies the port choice. Reporting every failed open would repeat the same dialog again and again. So I remember what has been told, keyed by device and kind. That is deliberately not keyed by device alone: if the same device goes from busy to unpermitted, the operator needs the new remedy.

For the test, the fake port set needs a per-number refusals map next to present and the device table. It should still report EBUSY when a port is already open and ENOENT when it is absent. The data-driven test covers EACCES, EBUSY, EAGAIN and a silent EIO. After start it applies the same choice twice more, waits, and checks that Led1 is hidden. Then it checks that exactly one message exists, naming "COM5 (" plus the device and the expected remedy fragments. For EACCES it also checks the actual group from QFileInfo. Finally it switches to the other kind on the same device and expects a second message.

For SIGTERM, a Qt slot cannot run inside a signal handler. So a TerminationRequest object turns the signal into a Qt signal, probably via a pipe and a notifier; I still have to confirm that part. TFormMain gets closeWithoutQuestion. I pull the tail of closeEvent out into shutDown, which is guarded by m_shutDown so the backup and settings are written once. closeWithoutQuestion calls shutDown and then close(). I still need to check that closeEvent accepts without asking once m_shutDown is set, and does not run FormDestroy a second time. In main, the request also queues QCoreApplication::quit after the window has closed.

That test connects its own TerminationRequest to the form. It times a run, sets eZeile, checks that port 1 is open and deletes the backup so any backup found must be freshly written. Then it raises SIGTERM. It expects the form to become hidden, no questions or messages, a backup containing the runner, the Zeile setting stored, and port 1 closed.